The test helper that interrupts a fleet export with a signal can hang forever. It blocks on inotify reads while waiting for the export's private folder and then the second container's folder to appear. If the export finishes, fails, or never creates those entries, nothing more arrives and the test run stalls instead of failing. The helper should notice when the export process has already ended on its own and report that as a distinct result, so a broken or too-fast export fails the test clearly rather than freezing the suite.

Today `fleetExportInterruptedBy` spawns `cargolyx-cli export ... --mode fleet --time-limit 1` and watches `folder` with a blocking inotify descriptor. It reads events until a directory entry appears and takes that as the private staging folder. It then adds a watch on that folder and reads again until an entry named `container2` appears. Only then does it send the signal, reap the child with `waitpid`, and return the exit status or 128 plus the signal number. Both read loops exit only when the expected event shows up, and nothing ever checks the child.

That is why it can hang. If the export exits early, because of a crash, a usage error, or because it finishes before writing a second container, no further IN_CREATE events arrive and `::read` blocks indefinitely. The child is a zombie nobody reaps, and the test process sits there. The same thing happens if the staging folder is created and removed before the second watch is added.

I want the waiting to be bounded and aware of the child. I'll open the inotify fd with IN_NONBLOCK, poll it with a 100 ms timeout, and on each timeout call `waitpid(pid, &status, WNOHANG)` to check whether the export has exited. Both loops share the same pattern, so I'll pull the read-and-parse into one lambda. It returns the names of newly created entries, or an empty list once the child has ended. Callers loop on their own condition plus `!ended`. I'm not adding a wall-clock deadline, because the question is whether the export is still alive, not how long it takes, and a timeout would be flaky on slow machines. Using `alarm` or a signal-based timeout would also interfere with the signals this helper is itself testing.

To find the staging folder, I'll check each name with `std::filesystem::is_directory` on disk instead of relying on IN_ISDIR. The check is rough, but it stays correct when several events come in one read. Once the child has ended, the lambda returns nothing, and I must skip adding the watch on an empty staging path and skip the `exists` check. I'll keep the existing shortcut that checks whether `container2` already exists right after adding the second watch, because it covers the window where the directory was made before the watch went up. A caveat: an event could be read in the same batch as the child exiting, which is harmless.

If the export ended before the helper could interrupt it, I'll close the watch and return -2. That keeps it distinct from -1 for a failed spawn and from any real exit code or 128 plus a signal. The status was already reaped by the WNOHANG call, so I must not `kill` or `waitpid` again in that case. The watch fd is now closed before the kill rather than after, which makes no difference to the child.

Callers probably compare the return value to an expected exit code. A -2 will then fail their assertion with a readable value instead of hanging, so they likely need no change, though that is worth checking. The tests that use this helper should still show that SIGINT or SIGTERM during a fleet export gives the expected status and leaves the tree intact. The new behavior to pin down is that an export which exits early produces -2 promptly.